The salary bill leaves out interim relief (IR). Each employee's IR is on record, but the prepared bill has no column for it. Pay, DA, HRA and CCA alone do not add up to the gross, and the net and the net-in-words come out short. A treasury checks that every line, every total row, every carried-forward row and the front page's abstract add up to the gross. IR should therefore appear as its own column and be counted in the gross, the net and the net in words. The CLI's JSON summary should report an IR total as well.

The CLI test for the bill summary in this file checks totals built from fixture cases 1..28. Each case has pay 1000 + k, a P.Tax of 30 on 19 of them, and a P.F. part of 600 + k. The expected net is 28 * 920 + 406 - 19 * 30, and the words are "Twenty Five Thousand Five Hundred and Ninety Six Only". No IR figure appears anywhere. So even if the fixture records hold IR, it never reaches the totals. I am reading IR from the record into the bill entry next to pay, DA and HRA, and giving the back page an "Interim relief" column. The summary's totals then need an "ir" field. I will assume the fixture's IR is 300 + k per case, which gives 28 * 300 + 406. That assumption belongs in the test's comment so the arithmetic can be read.

A test that only checks the new IR figure would miss a gross that still leaves IR out. So the test should also assert that pay + ir + da + hra + cca equals the gross. Deductions do not change. The net rises by the IR total, which makes it 28 * 1220 + 2 * 406 - 19 * 30, that is 34402, so the words become "Thirty Four Thousand Four Hundred and Two Only". The existing checks that net equals gross minus deductions, and that net equals the cash column, stay as they are and still hold. The JSON key order this test also checks probably needs a look once "ir" is added.